Work that recurs every frame, such as the GL view's completion polling and the frame coordinator's watchdog, posts a fresh delayed action on the main queue each time. Each one allocates and schedules anew, which is needless per-frame churn. A delayed action that is made once and re-armed cheaply is wanted.

MainQueue offers only postAfter, which returns a shared Handle per call. MetalView's schedulePoll posts a new closure each time, with a QPointer guard and an m_poll reset inside. The coordinator's scheduleFrameWatchdog posts one per frame as well, and in the Qt queue each post probably makes its own QTimer. I add a Timer interface to the queue with start, stop and isActive, where starting an armed timer re-arms it. I also add a virtual makeTimer. Its default builds on postAfter, so other queues, test fakes included, keep working. QtMainQueue overrides it with a single-shot QTimer connected through the context, so the work dies with the context just as posted work does. The timer never runs once destroyed, which lets MetalView drop its alive guard.

Callers change with it. MetalView builds m_pollTimer in its constructor and stops it in its destructor. The coordinator keeps a watchdogDue time and leaves the timer running across frames. When it fires early, it checks the due time and waits on. A test should pin down several things: two starts give one firing, isActive turns false after it fires, stop prevents firing, and the same timer can be armed again.